The test helper that stands in for a message box puts the focus back on the window under the box the moment the box hides, inside its own call. A real window system does not do that. It gives the focus back only after the box's exec() has returned. It also hands it on correctly when a second box opens before that happens. Because the helper does this too early, tests cannot catch code that depends on the focus still being away right after a box returns. The fake box should restore focus with the same timing as a real one, including when boxes follow each other.

Right now runAsAMessageBox records QApplication::activeWindow() before it shows the box. It runs a short local event loop, hides the box, and then calls setActiveWindow(before) straight away. So by the time the fake box returns, the focus is already back, and the code under test never sees the moment when the box has gone but the window has not yet been reactivated. The fix is to do the reactivation later: a zero-delay QTimer::singleShot posted on qApp, which runs once control goes back to an event loop after the caller resumes. I could keep the synchronous call and only document the gap, but then tests would keep passing against behaviour that real users never get.

Deferring it brings in chained boxes. A second box may open before the timer fires. At that point activeWindow() can be null, so "before" would be lost. To handle this I keep the pending window in a function-local static QPointer. A box that finds no active window uses that pending window as the one it sits over. The QPointer also clears itself if the window is destroyed in the meantime. I tag each fake box with a dynamic property. When the deferred callback sees that the active modal widget is one of these boxes, it returns without doing anything, and that box's own later callback restores the focus instead. In every other case the callback restores the window and clears the static.

The header comment needs to describe the new timing. A test should pin down three things: the window is not active directly after the box returns; it is active after the events are processed; and two boxes in a row still end up with the original window active.